The editing tests have their own helper that starts the simulated boxes, waits for every initialised box to report its ports, and makes the main window active. Other GUI tests need that same ready state, and copying the helper into each fixture would let the copies drift apart. That readiness sequence should be available to any test built on the simulated-network fixture.

Today the Editing fixture's StartBoxes calls Start with a 100 ms interval. It then waits for Count rows with WaitForRows. Next it polls with WaitUntil until every box that is not Uninitialised has a BoxOf entry with SetupReceived set. Last it activates the window and checks qWaitForWindowActive. None of that depends on editing, so I am moving it into SimulatedNetwork as StartReporting, with its IntervalMs defaulting to 100 to match the existing call. StartBoxes then becomes a one-line forward, which keeps the Editing tests working unchanged. I add a QTest include to the fixture's source for the active-window wait.

Uninitialised boxes never report, so they must stay excluded from the wait. The same is true for the separate failure messages for missing ports and an inactive window. In the same spirit, ClickCheckBox moves out of its test file into the shared input header. No new test is needed: the existing Editing tests already exercise the moved code.